In the Modem pane of Preferences, picking a port from the list or typing a path into the Device field (ending the edit with Return or by moving focus away) immediately opens that port and starts a modem test. A half-typed path or a port the user is only considering gets opened, and a test can start behind the user's back. Choosing or typing a port should only store it. The port should be opened and tested only when the user presses Test, and a running test should be stoppable.

Right now modemPopupHit calls chooseModem, modemEnableControls and then testModem. modemPathHit does the same, with initModemPopup between chooseModem and modemEnableControls. So any pick from chooseModemPopup, and any end of editing in devicePath, starts a probe. The editing can end just because focus leaves the field, so a path that is still incomplete gets opened as a port. The fix is to drop the testModem calls from both handlers and leave the Test button's clicked connection as the only way a test starts. I could instead guard the path handler so it tests only on Return. But the pane's comment already says ports are tested only when the user asks, and one explicit trigger is simpler to reason about than guessing intent from focus. A comment in modemPathHit should record that a focus change is no reason to open a port.

Once testing happens only on request, the user needs a way out of a running test. I'm adding a Cancel button next to Test, hidden until a test runs and wired to cancelModemTest. Escape should cancel a running probe before it closes the window. A port under test also shouldn't be dialed at the same time, so claims on ports are probably needed in the dialing code too, but that work lives elsewhere.

The unit tests need to pin this down. After picking the third popup item, or typing a path and pressing Return, the preferred path should be stored, isProbingModems() should be false and the modem should be untouched. Only after pane.testButton->click() should probing start and the status and progress appear. For the silent terminal, clicking Test should still end with the "No modem answers" status. The test names should be renamed so they say that the pick stores the port and Test tests it.